The test helper that asks whether a JACK server answers launches `jack_wait` through its own hand-written fork, separate from the program launcher the same tests already use. That copy has drifted. It does not check that the test process is still alive after the child arms its parent-death signal, so a test that dies at the wrong moment can leave a `jack_wait` running. It also leaves the child's standard input attached to the test's. Every helper program the tests start, including this one, should be launched the same way, silenced, and unable to outlive the test.

Right now `answers` opens a close-on-exec pipe, forks, and in the child sets `PR_SET_PDEATHSIG` to `SIGKILL`. It then points standard output at the pipe's write end and standard error at /dev/null, and calls `execlp` on `jack_wait -s <name> -c`. Further down the file, `spawn` does almost the same thing more carefully. It records the parent pid before forking and, after arming the death signal, exits with 127 if `getppid()` no longer matches, which closes the window where the parent dies before `prctl` runs. It also sends stdin, stdout and stderr to /dev/null. The only reason `answers` cannot call `spawn` is that it needs the child's standard output in the pipe instead of /dev/null.

So I'll give `spawn` an optional output descriptor, defaulting to -1. When it is set and /dev/null opens, fd 1 goes to that descriptor. Otherwise fd 1 goes to /dev/null as before. `answers` then becomes a single call with the argument vector and `out[1]`. I'd rather widen the existing launcher than copy the parent-check into `answers`. Two forks that are meant to behave the same have already diverged once. `spawn` has to move above `answers` in the anonymous namespace so it is declared before use. Its comment should mention the new parameter.

A few details matter. The pipe is created with `O_CLOEXEC`, but `dup2` onto fd 1 does not carry that flag over, so `jack_wait`'s stdout survives the exec while the original pipe descriptors close. The parent still closes `out[1]` right after spawning, so the read side sees EOF when the child exits. A failed fork still returns a non-positive pid, and `answers` already checks `pid > 0` before reading. The existing callers of `spawn` pass no descriptor, so they keep /dev/null on stdout. Since `execvp` and `execlp` both search PATH, the program lookup should be unchanged.

A test should confirm that `answers` still reports true for a running server and false for a missing one, which shows the redirected output still reaches the pipe. Ideally it should also check that a `jack_wait` child does not survive its test process being killed.